When tressil is started with no display it can reach (for example a headless machine, or no display variable set and no toolkit argument naming one), it should stop at once. It should print a clear "tressil: …" message to stderr and exit with status 1. It should not go on into startup and fail later in a confusing way or crash.

Today main parses the host options and reports a problem from them with exit code 2. It then sets up inspection and ensures the runtime directory, and goes on toward creating the GUI. Nothing checks beforehand whether a display is available. On a machine without one, the failure probably surfaces deep in toolkit startup, where the user gets an unhelpful message. I want a small display check that looks at the current environment. It also has to honour display choices given as toolkit arguments, because a user may pass something like a display or platform argument on the command line. So I collect the words at options.toolkitArguments() indexes from arguments and hand them over together with the current state.

I put this right after the option-problem check. That way bad options still win with exit 2, and a missing display gets exit 1, the general failure code rather than the usage code. It also comes before RuntimeDirectory::ensure, so nothing is created when we are about to quit. The message uses the same "tressil: " prefix and newline as the option error. Tests should cover these cases: no display and no arguments gives the message and exit 1; a display given only through toolkit arguments passes; and option errors keep exit 2.